Importing an old Access breeding loses its photos when the Photo_<breed> folder is not right next to the .mdb. The old program kept that folder beside its MesElevages folder, one level above the file, so the import reports every photo as missing. Breeders who copied their whole old folder into the program's folder also get misleading results: photos already in the breed's photo folder are counted as copied or flagged as missing. The import should find the photos in either place and report honestly which were copied and which were already present.

Today jobFor builds photoSource only from the .mdb's own directory plus "Photo_" and the breed. With the old program's usual layout, the .mdb sits in MesElevages and the photo folder is its sibling, so the source never exists and copyPhotos adds an "introuvable" mend for every photo. I'll keep the folder beside the .mdb as the first choice, since some breeders put it there. Only when that is not a directory and the one found after cdUp is a directory will I use the one above. I won't search further up or merge both locations. Two layouts are known, and anything wider risks picking up an unrelated folder.

The report also needs a second count. When the source photo is missing but the target file already exists, the breeder probably brought the folder into the program's folder already. That should count as in place, not produce a mend. The existing branch that leaves an existing target alone currently increments photosCopied; it should increment a new photosInPlace instead, so "Photos copiées" means real copies. ImportReport gets the field, its text prints a "Photos déjà en place" line when the count is above zero, and the Job comment on photoSource should mention the folder above.

A data-driven test should cover three layouts: folder beside the .mdb, folder beside MesElevages, and the old folder copied into the program's home. It should check that there are no mends, that copied and in-place counts match, and that the target file holds the original bytes.